The function that builds one page's history has grown into a single long loop. Inside it sit three separate jobs: deciding how many of a segment's log records go on this page (with the page-full cursor and rename detection), writing those records out as JSON entries with their sizes, and checking whether a page with no entries exists at all. That makes it hard to read and to change safely. It should be reorganised so each job can be read and reasoned about on its own, with the history output, next-page cursors and "Page not found" errors exactly as they are now.

Today `page_history` runs a loop over segments, and each pass does three things inline. First it scans `recs` to find `take`. When `count + take` reaches `limit`, it fills `next` (hash from `s->start`, `parents`, `skip` advanced by `take`, and `next_commit`) and sets `has_next`. When following renames, it stops just after the record that is the rename: in a filtered walk that is the record whose hash equals `boundary`, and otherwise whatever `rename_of` says, which also fills `old_title`. Second, it allocates a sizes array, calls `sizes_of`, and appends one entry per taken record. The last entry gets `old_title` when the page ends on a rename. Third, after the loop, on a first call with no entries it runs a one-record `run_log` probe to decide between an empty result and "Page not found: TITLE".

None of this is broken. The trouble is that the loop body is long enough that the segment-switching and cursor logic around it is hard to follow. I'll lift each job into its own static helper and keep the control flow that ties them together in `page_history`. The decision step returns a small struct carrying `take`, `switch_segment` and `rename_in_page`. It fills `next` and `has_next` through pointers, because those outlive the pass. The writing step takes that struct plus `old_title` and bumps `count` through a pointer, so the comma between entries still depends on the running total across segments, not on the index within this segment. The probe becomes a predicate that sets the error itself and is called only when `first_call && count == 0`.

I'm not trying to merge the decision and writing steps into one, or to move the filtered-walk fallback into the helper. The rule "a filtered walk whose records run out without a rename still switches segment" depends on `bounded`, `has_next` and `recs.n`. It reads more clearly next to the switch handling in `page_history`, so it stays there and works on a local copy of `switch_segment`.

The equivalences need to be exact. The page-full test becomes `take == room` with `room = limit - count`, which is the same comparison. Instead of a separate `bounded` flag, the helper gets `bounded ? boundary : nullptr` and tests the pointer. That matches the old `bounded && strlen(boundary)...` whenever `bounded` implies a non-null `boundary`, which is probably always the case, but I should confirm it where `boundary` is set. The sizes path has to stay as it is. Nothing is allocated when `take` is 0, out of memory is noted and marks the result not ok, and entries are still written with size 0 when sizes fail. A failed size read makes the helper return false, and the caller folds that into `ok`. The probe must still leave an earlier git error in place and only set "Page not found" when the slot is empty.

Nothing outside this file has to change for this, since the helpers are static and the signature of `page_history` stays the same. Other files are being tidied in the same spirit, for example with a shared array-growing routine, but that doesn't affect this code.

Tests should lock in the current behaviour:
- A limit that cuts a segment midway gives a next cursor whose `skip` is the segment's skip plus the records taken, and resuming from it yields no gaps or duplicates.
- An unfiltered follow across a rename puts the old title on exactly the last entry of that segment and then continues under the old name.
- A filtered follow stops at the boundary commit, and it still switches segment when the filter drops that commit.
- A missing title returns false with "Page not found: TITLE".
- An existing page whose query matches nothing returns an empty list, not an error.